The migration unit tests repeat much of what the frozen-project tests already check. Those tests load the saved project of each editor version and compare the result with an expected document and log. The repetition makes the suites slower to read and means one behaviour change has to be fixed in two places.

The unit tests should keep only what the frozen projects cannot show: limits, malformed records and unusual call paths. Each trimmed test should say where the rest of its coverage lives. Every case must stay covered somewhere.

Several of the migration tests here duplicate cases the frozen projects already carry. `TransformationsBecomeTranslationRotationScaling` feeds in a rotated and scaled matrix ("Turned"), a sheared one ("Sheared"), a five-element array and a mirrored matrix. It then checks the warning log and the resulting TRS values. `Migration1_0.BundlerSettings` checks the deprecated `useInternalBundler` flag set to false, set to true, and absent. `LightAttenuationBecomesIntensity` runs six light variants. By my reading of the frozen projects, the rotated, scaled and sheared matrices are in the 0.9.4 project. The three bundler cases are in the 0.6.0, 0.7.5 and 0.7.2 projects. Sun, point and spot lights, with and without attenuation or intensity, are in the 0.9.5 project. So the same outcome is asserted twice.

I want to remove the repeated cases instead of the frozen projects. The frozen projects test the whole sequence on real files, which the unit tests cannot do. The unit tests are still the right place for inputs no editor ever wrote and for boundary values.

For the transformation test, I keep "Five", which is not a 4x4 matrix, and "Mirrored", which has a negative scale. The expected warning log then shrinks to the single "skipped" line, since the "Sheared" failure message goes with its case. The `"settings": {}` member of that project fixture looks unneeded for these two objects, so I drop it. For the bundler test, I keep only the rows that mix the deprecated flag with `bundlingType`, `autoManageEntryPoint` or custom `libraryPaths`. For lights, I keep attenuation 0 on a point light and 0.005 on a spot light, both expecting 33.33, because those are the limits. A short comment above each trimmed test will name the frozen project that holds the rest, so nobody re-adds the cases.

In `AugmentedRealityFramework`, I keep the bare-file-name case, where the note lands in the working directory. That case depends on the `""` root argument and the current directory, which a frozen project run probably does not exercise. Once it is the last case, the extra scope block is not needed, so it can sit at function level. The no-token case asserts an empty `settings/ar`, an empty log and no note file. That is probably what a frozen project without a token already shows, but I still need to confirm it before dropping the case.

Some other changes go with this. `UnnamedResourcesAreNumberedPerFile` only gets its texture JSON reflowed onto fewer lines, with the same entries. In the project-save tests, the "a name that is set stays" check is a second save to `Other.zdp` inside `StampsVersionNameAndTellsEveryone`. It can fold into the round-trip test, whose fixture already sets the name to "G". That test gets renamed to say so and gains one assertion on `settings/project/name`. The header of the whole-sequence test file gets a shorter summary of what it covers.

What the remaining tests must pin down is the boundaries. A non-4x4 `transformation` must stay untouched and produce no TRS members. A mirrored matrix must give a scaling of (-1, 1, 1). Zero and tiny attenuation must map to 33.33. The mixed bundler settings must come out as shown. Before finishing, I will check that the frozen-project test still fails if the TRS decomposition, the shear warning, the plain bundler mapping or the ordinary light conversions break. Otherwise the trimming would lose coverage.